Two test fixtures each build the same kind of synthetic photo library with copied code: the newest builder format, two albums, one album and one keyword per asset. Only the keyword count differs between them. Building such a library should live in one place that both fixtures share, so they stop drifting apart.

In this fixture, makeLibrary forms the path from harness.folder(), the name and ".photoslibrary". It fills a photolibrary::SyntheticLibrarySpec with the given assets, two albums, two keywords and one album and one keyword per asset. It calls makeSyntheticLibrary with "15.4.1" and checks the result with EXPECT_TRUE and the long description. Another fixture has the same build with three keywords. The harness already owns the folder, so it is the natural home for this. I am putting a makeLibrary(name, assets, keywords) on the harness that does the build and reports failure through EXPECT_OK. Keywords are the only parameter beyond name and assets because nothing else varies between the two fixtures.

Here makeLibrary becomes a one-line call with keywords 2 and the same default of 4 assets. The SyntheticLibrary include moves to the harness header, so this file no longer needs it. One open point is that the failure message now comes from EXPECT_OK rather than the longDescription stream, and it is probably equivalent. Existing tests cover the behaviour. The thing to confirm is that both fixtures still produce libraries with the expected asset and keyword counts.